The DFM loader's property hook, `SetProperty`, takes its name as `const std::string&`. A caller that holds a name as a view or a slice of a larger buffer has to build a temporary string for every property. The hook should accept a non-owning string view on every component class, so that property names can be passed without allocating.

The base `TComponent::SetProperty` is virtual. TControl, TForm, TSplitter, TOpenDialog, TImageList, TTreeView, TRichEdit, the menu classes and the two classes in this header all override it, and `TFont::SetProperty` shares the same shape. Because these are overrides, the base signature and every override have to change together. If one is missed, `override` fails to compile. The bodies only compare `name` against literals and pass it on to the `As*` accessors and the base class. Comparing a `std::string_view` to a literal still works. What I still need to check is whether `DfmValue::AsInt`, `AsString`, `AsList` and the others accept a view, or whether they need the same change.

The one place that concatenates is the base class's "Unknown property" exception. There, `name` has to be wrapped in `std::string(...)`, so the message text stays exactly the same. I am leaving `EventSlot` and `AssignEvent` as they are for now. A test should load a form with known properties and one unknown property, and check both that the values are set and that the exception message is unchanged.